The game's code refers to its sprites, sounds, paths, objects and rooms by bare numbers. Each number is a position in the game manifest, so reordering the manifest quietly points the code at the wrong resource, and nothing catches it. The code should be able to use each resource's name, with the names coming from the manifest itself so they cannot drift out of step with it. The build should get those names from the data tool. Editing the art alone should not force the game code to recompile.

The tool already reads the game manifest and writes game data from it through ReadGameManifest and BuildGameData, using the `game MANIFEST OUT` command. Nothing turns the manifest's ordering into something the compiled game can include, so the game code probably hard-codes indices. The library is gaining GameIdsHeader, which renders a C++ header with one enum per kind. The enumerator names are built from each resource name: the prefix up to the first underscore goes to capitals and the rest stays as written, so spr_pile becomes SPR_pile. My part is to expose that as a `header MANIFEST OUT` subcommand. It joins the dispatch in main with the same argc == 4 check as `game`, and the Usage text and the top-of-file command list both gain it.

I could fold header generation into the `game` command, but they are separate products. The build writes the header beside game.ios, and the game's sources depend on it. The header only has to change when names or order change, so it gets its own command and its own write policy. WriteIdsHeader reads the existing output into a string with istreambuf_iterator. If the stream opened and the contents match the new text, it returns 0 without touching the file. That keeps the file's timestamp, so an art-only edit does not trigger a recompile. The check has to be `in && before == text`. A missing file yields an empty string, and that must not count as a match when the generated text happens to be empty. After writing, it returns 1 if the ofstream failed. Errors from reading the manifest come out as std::exception, and I report them the same way WriteGame does, with a "corvane-wad:" prefix and exit code 1. This needs <fstream> and <iterator>.

Separately, AddCode's sample code table needs one more entry, vtl_Global_setup, with no bytecode. Its entries are meant to match the fuzz target's compiled functions one for one, and the global initialisation function is one of those functions, so without an entry the sample list comes up one short.

A test should check that named ids resolve to the data file's resources of the same name: a sprite, a sound, a path, a room and an object. Sprite_Name(SPR_carrier_down) returning "spr_carrier_down" is one example. The key constants the game uses should resolve through Code_Constant_Find. A broader test should scan the game sources for Game_Call with FN_ names and confirm that every bound built-in is called with argument counts its registered row accepts. The header command's skip-if-unchanged path needs a look in the build rules too, so the output file is declared where the game's includes can find it.